The axis record tests are laid out by hand, and the layout does not match what the project's formatter produces. Several other test and source files have the same problem. Three spots in this file stand out. The long vector of expected default tokens is packed into uneven rows. The `RecordReader` construction wraps mid-argument. The title-cleaning cases cram a one-line struct and its whole case list onto a few long lines. Running the formatter over the tree therefore rewrites these files and makes unrelated diffs noisy. The file should come out unchanged when the formatter is run. The test behaviour must stay exactly the same.

In `DefaultRecordTokenByToken`, the expected tokens (`"1"`, `"0"` and so on, through the `@X@`/`@Y@`/`@Z@` titles, the colour values `13421772` and `10066329`, and the trailing `"4"`, `"0"`, `"1"`, `"1"`) sit in three ragged rows. The formatter wants that braced list laid out as aligned columns, seven entries per row. In `ReaderAcceptsTrueAndStopsAfterAHiddenFlag`, the split string literal passed to `SplitRecord` is aligned just after the opening parenthesis of `SplitRecord(`. The formatter prefers to break right after `shown(` and indent the call. In `TitlesAreCleanedSoTheRecordReadsBack`, `struct Case { std::string in, out; };` stays on one line, which the formatter expands. The case list packs several cases per line, and the formatter puts one per line because the list no longer fits compactly.

I am running the project's formatter over this file rather than hand-tuning it. Hand edits would drift again on the next automatic format. The formatter runs cover the whole tree: the graph record tests, the `SplitRecord` definition, the arc, message-box, light-material and runtime tests. This file is just one slice of that pass, and keeping it consistent with the rest matters more than any one layout preference. I accept that some of the results are taller than before, such as the one-case-per-line title list.

Nothing semantic moves. The token vector keeps the same strings in the same order. The `SplitRecord` literal keeps the same two concatenated pieces, "True True 0 0 1 1 1 1 1 1 2 2 2 @X@ @Y@ @Z@ 1 2 3 4 5 6 7 8 9 " and "10 11 True". The title cases keep every pair, including the tricky ones: `{"   ", ""}`, `{"a@ b", "a b"}`, `{"x@@ y", "x y"}`, `{"@ a", "a"}`, `{"end@", "end@"}`, `{"@start", "@start"}`, `{"a @b", "a @b"}` and `{"", ""}`. I need to check that no string literal was rewrapped in a way that changes its content, since literal concatenation depends on the exact trailing space.

No new test is needed. The existing assertions are the check: `SplitRecord(record) == want`, the `RecordReader` reads, and the `TitleZ` comparisons should all pass exactly as before. A second formatter run that produces no changes confirms the layout is stable.